The main window has a fixed client size, so it cannot be resized. It should be able to grow, and to shrink a little. Its text panes should take the extra room. A pane must never become too short to show one whole line of its font, including the tall verse marks. If it does, scrolling through that pane stops working.

Today PaneTextLayout installs a document on a pane and replaces its text. It knows nothing about how tall its lines are. Once the window lets the panes shrink, a pane can become shorter than one line. When that happens, QPlainTextEdit's page step drops below one, so the wheel and the track stop moving, and the range reaches one past the last line. I'll handle that with a scroll bar that clamps the page step. But the layout side also has to tell the window how short a pane may become. The font's metrics alone may not be enough, because the verse marks come from a substitute font that is taller than the first one.

I'll take the maximum ascent, descent and leading across the font's family and its substitutes. I'll also track the tallest line actually laid out, measured in documentChanged over the changed blocks. When the font changes, that tallest value resets. A tallerLine signal then lets the window raise the pane's minimum height, queued so the edit can finish its layout first. Tests should check that a shrunk window never clips a pane below one line, and that frames don't overlap.